In the detailed estimate, millimetre sizes such as the printed sheet, edition format, pre-cut, stamp and embossing dimensions come out formatted like quantities, with digit grouping and possibly decimals, e.g. "1 040" instead of "1040". Sizes should read exactly as the operator typed them. The printed document has to match what people see on their order form.

Right now printPartTables builds each size pair through the generic PartText call operator or through number(). Both route the raw value through formatNumber, or formatMoney for money columns. So a sheet length of 1040 becomes "1 040", with a non-breaking space as the group separator, and may pick up decimals. For a dimension that is wrong. I want a separate accessor for sizes that returns the raw value as display text with no number formatting. Then I can use it for LENIZD/WIDIZD, LENLIST/WIDLIST, LENPREDREZ/WIDPREDREZ, the stamp and the embossing sizes. Quantities and prices keep the existing formatting. Changing formatNumber itself would break those, so I leave it alone.

For the test, the estimate fixture needs a print part with real sheet data. I'll update ZAKPRINT with a sheet name and 1040 by 720. Then I assert that the "Печатный лист:" row's value reads "Офсетная (1040х720)", which pins down the absence of grouping on four-digit sizes. The rest of the estimate expectations should keep passing unchanged.